When no exchange rates are loaded, a conversion phrase such as "100 USD in EUR" is not treated as an error. It passes through untouched, and the plain amount then shows as if it had been converted. That is a wrong answer that looks right. Without rates, such a phrase should fail in the same way as a phrase whose rate is missing, so an unconverted amount never passes as converted.

`processCurrencyConversions` returns the text unchanged as soon as `settings.hasExchangeRates` is false, and it does so before it looks for a conversion keyword. The two patterns, amount-first and symbol-first, therefore never run. A phrase like "100 USD in EUR" flows on to the later steps, which probably strip the currency marks, and it evaluates to the bare amount. The convert lambda already handles an unknown rate, returning a conversion only when one exists. So the simplest fix is to drop the rates guard and let every matching phrase go through that same path, whether the rate is missing or there are no rates at all. A separate error for the no-rates case would be a second failure mode that users and tests must tell apart, and I don't think it is worth it. The keyword check stays as the cheap early exit. A text without a conversion keyword still costs nothing, and the patterns need a currency on both sides, so ordinary "in" or "to" text is not affected.

I'm also moving this step to the in-place form that the rest of the pipeline is taking on: it takes `QString&` and returns void. So `sanitize` has to call it that way, and the header declaration has to match. Tests should pin three things. With empty rates, an amount-first phrase and a symbol-first phrase both fail exactly as a missing rate does. With empty rates, text with no keyword comes through unchanged. With rates present, conversions give the same results as before.